The MDI main window has no parameter form yet, so parameters cannot be edited from the frame. I want the form available as a child window. It should be created on first use, sit at the top left of the client area, keep its laid-out size (it may be minimised but never maximised or stretched), and refresh itself each time it becomes the active child. Its close box must not close it. The main window decides what a close request does. When the whole program exits, the form must let itself close so shutdown is not blocked.

Today the main window tracks its active child by writing activeChild_ and activeKind_ directly in two places: ShowChild, when it brings an existing sub-window forward, and SubWindowActivated, when the MDI area reports an activation. Nothing happens on activation beyond that bookkeeping. The parameter form needs an activation hook, so I will route both paths through one SetActiveChild. It returns early when the window is already the active one, so re-activating the same child does not run the hook again. When the kind is ParameterForm and the form exists, it calls Form_Activate. Putting the check in one helper keeps ShowChild and the MDI signal from drifting apart.

The form is created lazily in ParaForm(): construct it with prog_, add it through AddChild as a ParameterForm child, run Form_Load once, and return the cached pointer afterwards. To keep it at its designed size, I will set the sub-window flags to title, system menu, minimise and close only, with no maximise. I will also turn off rubber-band resizing and set the sub-window layout's size constraint to fixed size when a layout exists. Then I move it to 0,0. The form needs two things from the frame. The first is a close-request handler wired to Form1Tag_QueryUnload. The second is an active test that asks whether ActiveChild() is the form, since the form cannot tell on its own whether it is the frame's active child. For now Form1Tag_QueryUnload does nothing, so with the own protocol the form simply stays open. The MODBUS station-selection path belongs to a station mode that is not written yet.

Because the form refuses user closes, closeEvent on the main window has to call AllowClose after it accepts the event. Otherwise the form would block the application's shutdown. That call goes after any early return for a refused close, so a cancelled exit leaves the form locked. The header needs a forward declaration, the paraForm_ member, and the new declarations. The source needs QLayout and the ParamForm header.

Tests should pin down several things. Repeated calls to ParaForm return the same instance, and Form_Load runs once. Form_Activate fires when the form becomes active and not when it is re-activated while already active. The form's close box leaves it open. Quitting the main window with the form open still completes.